Every model-table helper (backup and restore, removing models and points, the add and copy operations, the index, parameter and set-aside writers, even `configuration_open`) takes the table lock itself, and these helpers call one another. A save or edit made of several steps is therefore locked piece by piece, not as a whole. I want locking decided once, at the outer entry points such as the dialogs, so each user action holds the table for its full duration.

Right now each helper opens with `const TableLock lock;`. Several carry the comment "also called by the dialogs", which suggests the lock was put inside them for the dialog callers' sake. But the helpers also call each other. `write_model_index` locks and then calls `prepare_model_index`, which locks again, and the parameter and set-aside writers are built the same way. So the lock is taken in nested layers, and a caller running several helpers in a row still lets the table change between them.

I'm moving the lock out of the helpers and into the callers. The helpers will assume the table is already held. `CModelDialog::OnCopy` will wrap `copy_model` in a small scope holding `TableLock`, and `CPhaseDialog::OnAdd` will do the same for `add_phase`. Their failure messages stay as they are. I'm not making the lock tolerate re-entry or keeping both layers. That would hide who actually owns the critical section and would still leave multi-step saves split into pieces.

The risk is that some caller was quietly relying on the internal lock. I still need to check every caller of `take_table_backup`, `restore_table_backup`, `backup_holds_model`, `keep_saved_contents`, `remove_model`, `remove_point`, `add_model`, `copy_phase`, `add_point`, `copy_point`, the write functions and `configuration_open`. Each one must take the lock itself if it can run while another thread touches the table. Tests should cover two things. First, calling these helpers while already holding the lock works. Second, the copy and add dialog paths still report failure correctly and leave the table consistent.